Series names go into the header rows of the .ts1, .csv and .ts2 outputs exactly as they are. When a name holds a comma, a quote or similar, the header shifts columns or breaks. Each format needs such names written in a form it can read. The user should get a warning whenever a name cannot be written unchanged.

Right now the .ts1 index row in writeIndexRows appends store.at(n).name straight after a comma, and the .csv header does the same. The .ts2 writer wraps each name in quotes but does not double any quotes inside it. So a comma in a name splits one column into two, and a quote in a .ts2 name ends the cell too early. The fix is to route every name cell through one shared helper, appendNameCell, which takes a quoting mode. The engine that reads .ts1 does not accept quotes, so .ts1 uses CellQuoting::Never and replaces the characters that would need quoting. .csv uses WhenNeeded, and .ts2 uses Always.

Changing a name without telling anyone is a problem. I'm adding warnOfNameCells, which raises one console warning for each series in first..last whose nameCellWarning comes back non-empty. writeTs1 calls it right after its "Writing to .ts1 file..." line, covering all series. The csv writer calls it for each block. Tests should pin down three things. A name with a comma gets substituted in .ts1 and quoted in .csv. A name with an embedded quote gets doubled in .ts2. Each changed name raises exactly one warning per file, and plain names raise none.